The project has two helpers that do the same thing: one puts a count with its singular or plural noun for command summaries, and a second does it for import notices. They sit in different places. Keep one count-and-noun helper that every report and notice uses, so wording and behaviour cannot drift apart.

Right now the info summary calls Counted, which is declared next to FormatBytes and takes const char* nouns. The import rules code keeps its own CountedText, which takes string_view. Both build the number, a space and the noun. They choose the singular only when N == 1, so zero takes the plural. I am keeping the string_view form, because it accepts literals and views alike. I am moving it next to Printable, since both exist to shape text for reports and terminals, and I am deleting Counted along with its declaration.

In this file that means swapping Counted for CountedText in the category, user folder and note counts. The same rename has to happen in repair, export, analyze, import, rm and mv. The rules header also has to include the printable-text header, so that its existing callers keep compiling. A test should check that 0 and 2 give the plural, that 1 gives the singular, and that phrases such as "entry needs" pass through unchanged.